Documents saved before the program changed how it sorts names still carry indexes in the old order, where "ё" comes after "я". When such a file is opened, name lists come out in the wrong order and lookups that go through those indexes can miss rows. Opening an older document should give dictionary order ("ё" right after "е") and correct matches.

The NOCASE collation the program registers now puts "Ё" right after "Е" instead of after "Я", and it still tells "ежиков" from "ёжиков". An index on disk, though, holds whatever order was in force when it was built. In a version 1 document, or one written by a plain engine whose built-in NOCASE only folds ASCII, the index keeps "ё" at the end. Once our collation is in place, ORDER BY can walk that stale index and return the old order. An equality search like Tutor = 'ЖУКОВ' binary-searches an index that is no longer sorted by the comparison in use, so it can miss the row.

Ignoring this gives wrong answers, and rebuilding on every open costs time for nothing. So I plan to rebuild NOCASE indexes once when Database::open sees a user_version below the current one, then raise the version. I still need to check read-only documents, where neither the rebuild nor the version bump can be written.

The test builds a document whose tblTutors index is in raw byte order with user_version 1. It then pins down two things: the sorted list "елкин,ёжиков,жуков,яковлев", and that an uppercase lookup finds exactly one row.